When a bank's new text does not fit, the error only reports total bytes needed against the room and lists the largest entries. That rarely tells a translator what to change, because the largest entries were often large in the original too. The report should also name the entries that grew most compared with the cartridge's own text, and by how much. For a message bank that is over by only a few bits but needs no more whole bytes, the report should give the sizes in bits instead of saying nothing useful.

Today find_message_room and find_byte_bank_room walk every entry of the original cartridge to mark out the room each bank occupies. For each group they push a span and extend its end as entries are read, and at the end they return the joined spans. The walk already passes through each entry from its first bit to the bit after its end code, so each entry's original size is available. It just gets thrown away. find_original_rooms then keeps only the room per bank.

To report growth, the fit check needs each entry's stored size in the original, measured the same way the room was. A new entry's growth only makes sense against that number. A second pass over the cartridge would repeat the group-pointer logic and the terminator handling and could drift from it. The better place to record the sizes is the walk that finds the rooms. So both finders will return a small BankRoom holding the joined room and an entry_bits vector, and OriginalRooms gains an entry_bits array indexed by bank_index with a sizes(bank) accessor next to room(bank).

In the byte bank walk I note the position before scanning to the terminator. Since position is post-incremented past the terminator byte, the size 8 * (position - start) includes the end code, in bits. That keeps one unit across banks, and the report divides by 8 for byte banks. In the message walk I note bit before walk_message, and bit - start likewise covers the end code. Sizes are allocated up front to layout.entries or rom::kMessageCount and filled by index. If the walk fails partway, BrokenOriginal is returned as before, and no partial sizes escape. A group start still resets position or bit from its pointer before start is taken, so the first entry of a group is measured from the group's own start and not from wherever the last group ended.

With both finders returning the same variant, find_original_rooms can loop over kBanks and pick find_message_room for Bank::Messages and find_byte_bank_room otherwise. That replaces the separate message step and the two-bank loop. The ternary needs both branches to have the same type, which they now do. This assumes kBanks lists exactly the three banks. It is probably defined in the bank header, but I should check its order and content, since rooms used to be filled in a fixed sequence.

Elsewhere, BankFit gains a grown list of EntryGrowth. It holds the five that grew most, ordered most first, ties by entry, and leaves out entries that did not grow. The fit code has to compute it from sizes(bank) against the new encoded sizes; that code still needs a look to wire through. The CLI's DoesNotFit message then adds "Grown most: …", with bits for messages and bytes for byte banks. When a message bank is over in bits but not in whole bytes, it states needed and room bits. share_of_room likewise avoids printing a rounded 100.0% for a bank that is actually over.

Tests should pin down several things. Entry sizes from the room walk should include the end code: a one-byte terminator-only byte entry should give 8 bits. The sum of sizes within a contiguous group should equal that group's span length. The first entry after a group pointer should be measured from the pointer, not from the previous group's end. A broken original should still report the failing entry index. On the report side, check the ordering and tie-breaking of grown, that unchanged or shrunk entries are left out, and the bits-versus-bytes wording for a few-bit message overrun.